Several single-statement loops in the Follower test file put the loop header and its body on one line, for example in the `feed` helper and in the out-of-range attack, release and decay checks. That does not match the project's formatting style, where a loop body sits on its own indented line. These loops should be reformatted to match the rest of the code, with test behaviour left unchanged.

In this test file, `feed` calls `follower.processSample(&value)` `count` times and then returns `getPeak()`. In `OutOfRangeTimesAreIgnored`, three range-for loops push bad values through `setAttack`, `setRelease` and `setDecay`, and a later loop runs `processSample` on a sample of 0.5f 100 times. Each of these loops keeps its header and body on one line. The style the project probably enforces, likely through its clang-format settings, wants the body on the next line and indented. I want to fix every such loop in this file in one go rather than leave a mix of styles.

Another option is to wrap each body in braces. I keep the unbraced single statement instead, because that keeps the change whitespace-only and matches what the formatter would produce if it were the source of the rule. Nothing about behaviour changes. The bad-value lists, the iteration counts, and the expectations on `fAttack`, `attackTime`, `fRelease` and on the peak staying finite all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The other test files may need the same treatment, and I still need to check them.